When an origin serves a media object whose size disagrees with its manifest entry, the player treats it like an ordinary download failure. A 206 with a range or length that doesn't fit, a body that runs past the declared size, or a body that ends cleanly but short all get reported as `content_download_failed`. A hash refusal during a background replacement fetch is even taken as the origin being unreachable. These are faults in the object, not the device. After one retry the page should be skipped and reported as `cache_integrity_mismatch`, and the rotation should move on. Archive packages with the wrong size need the same treatment, reported as `package_archive_size_mismatch`.

Today `judgeTransferHead` returns plain `Reject` when a 206 doesn't start at the resume offset, doesn't end at `totalBytes - 1`, or carries a Content-Length that doesn't match. That is the same value it returns for a non-2xx status. In `readDownload`, a body that runs past `totalBytes` drops the partial and rejects. A body that stops short with no network error just ends. By the time `finishMediaTransfer` runs, none of these cases can be told apart from an origin that answered badly. `candidateTransferFailed` then skips the page with `content_download_failed` on the second failure, and the player holds what already plays instead of treating the page as broken.

I want the download state to carry a `mismatch` flag. While reading, a new `TransferHead::RejectMismatch` sets it for the three 206 checks, and the overrun branch sets it too. Detecting the clean-but-short ending needs the final error and the declared size, so it belongs at finish time. `transferMismatch` combines the flag with that case: no error, accepted, not rejected, and offset plus received bytes below `totalBytes`. I keep it a free function so the package path can reuse it with `compressedBytes`. I considered adding a separate failure enum instead of a flag. The flag is simpler, though: retry counting and transient classification stay exactly as they are, and only the reported code and the handling of the partial change.

The partial needs care. On a first short body the bytes are kept and resumed, which is why the second request asks for the remaining range. Only when the object has already been retried once, and the failure is a mismatch, do I call `resetPartial`. Bytes known to be wrong should not seed a resume in a later revision. The 206 mismatch still keeps its partial on the first failure, the same as `Reject`. The overrun case already drops it.

Logging currently happens only for candidates, inline in `finishMediaTransfer`. I'm pulling it into `logTransferFailure`, which takes the code and also latches the overlay failure. Candidate failures are logged as before. Replacement failures are logged only when they are mismatches, since otherwise an operator would never learn why the object keeps failing to land. `transferFailureCode` chooses between the two codes. In `commitMediaTransfer`, a refusal means no path, a non-empty error, and not an I/O failure. A refusal is logged only if the owning generation still holds. For a replacement it must stop falling through to `noteReplacementUnreachable`. I'm factoring the retry-then-drop logic into `replacementObjectFailed` so that both the transfer-failure path and the refused-commit path use it. The first failure inserts the hash into `retriedOnceHashes_` and pauses. The second failure removes the item and pumps the replacement.

`packageDownloadFailed` gets the same treatment. After the second failure it skips with `package_archive_size_mismatch` when the flag is set.

Tests should cover body rows that are one byte long twice and one KiB short twice, each ending as skipped with `cache_integrity_mismatch`. The short case's second request should be `bytes=64512-`. A controller test should script an oversized body and a short body for a middle page. It should assert that the rotation reaches the next page without another dwell, that the origin sees three attempts, that exactly one page failure is reported, that the last `candidate_failed` code is the mismatch, and that no partial file remains.